Three column buttons carry shorter captions than their menu items: "Принять" and "Сохранить" on the USB page, and "Сброс настроек по умолч." on the logger settings page. These captions do not last. When the underlying command is enabled or disabled, or its tooltip changes, the button goes back to the long menu text. The short captions should stay in place for the whole session while the buttons keep triggering and tracking their commands as they do now.

Right now each page hands its buttons their QAction with setDefaultAction. For the three short-caption buttons it then calls setText once. That override does not stick. QToolButton listens to its default action and copies the action's text back onto itself whenever the action emits a change. A change in enabled state or tooltip is enough to bring back the menu caption. The table of buttons is fine. The cause is the one-shot setText after setDefaultAction.

I want a single helper, setCommandButton(button, action, caption), that every page uses instead of calling setDefaultAction directly. It binds the action and, when a caption is given, makes sure that caption wins again after every action change, probably by re-applying it on the action's changed signal. The USB, logger-settings and radio pages all switch their loops over to it, so there is one way to bind a command button. The three short-caption buttons leave the shared tables and get their own calls with the caption. This beats sprinkling setText into each enable/disable site, which would be easy to miss. The button must still report the action as its defaultAction, so state and triggering keep flowing through it.

A test should take each of the three buttons, flip its action's enabled state, change its tooltip, and then check two things: the button text still equals the short caption, and defaultAction() is still that action.